The member-to-field mapping behind Control::get and Control::set is spread over four near-identical switch functions, one each for geometry, flag, string and font-flag members. Each one repeats the same case-return-default-null pattern, so adding a member means editing boilerplate and hoping the same member is never wired twice. I want each mapping stated once, as a compact list of member and field pairs, with a single lookup shared by all four types. Behaviour must stay identical, including Text and Caption both meaning the control's text, and get/set converting per field type.

Today four free functions, geometryField, flagField, stringField and fontFlagField, each switch on a Member and return a pointer to a data member, either of ControlState or of Font. The default case returns nullptr. Control::get and Control::set ask each function in turn and branch on the first non-null pointer. From that pointer they convert per type: geometry(v) for Twips, toBool for flags and font flags, and toString for strings. Anything left unmatched falls through to getOther or setOther. Nothing is wrong with the result. The cost is repetition. Each function is the same shape, written out by hand, and a member's field is harder to see among the case and return lines than it would be as a plain pair.

My plan is to turn each mapping into a constexpr array of {Member, pointer-to-member} entries, using a small templated struct, MemberField<Field>. One function template, fieldOf, takes the array by reference so the size is deduced. It walks the entries and returns the first match, or nullptr. The pointer-to-member type is the template parameter. That keeps the Twips, bool, std::string and Font-bool tables distinct, so the call sites can still use auto and dereference with .* exactly as they do now. I could have kept the switches and merely tidied them, or built one map keyed by Member holding a variant. A variant would push type dispatch back into get and set. Separate typed tables keep the per-type conversion where it already lives.

The Text/Caption alias moves into the table as two entries that point at the same &ControlState::text. I'll keep the comment about a label's caption being its text next to the tables. The comment about a null result for a member not of that type moves to fieldOf. A linear scan over three to nine entries costs about what a switch does, so I'm not worried about speed. A member that appears in no table still yields nullptr and reaches getOther or setOther as before.

One thing to check is that a null pointer-to-member converts to false in the if-with-initializer. It does, just as the switch-returned nullptr did. Another is that nullptr converts to each Field type when fieldOf returns it, and it does for pointers to data members. The order of checks in get and set stays geometry, flag, text, then font flag. Since no member appears in two tables, the order doesn't matter anyway. The guards before the lookup also stay as they are: kindHas, and in set the refusal of Member::Name. I need std::size_t available, so I should confirm that <cstddef> or an equivalent header is already included. The old functions were probably only used in this file, but I should search for other callers before removing them.

Nothing outside get and set should need to change, since the function names were internal helpers.

Tests should pin down the mapping itself. Every member in every table should round-trip through set and get on a control kind that has it: Left through LineWidth as geometry, Visible, WordWrap and CanGrow as booleans, DataField and OutputFormat as strings, and FontBold, FontItalic and FontUnderline as font flags. Setting Caption should change what Text reads, and the reverse. A member handled by getOther, alignment for example, should still work, and setting Name should still be rejected by require.